The main window has no HTTP client of its own for the news service and update check. If the window is closed while a request is still waiting on a server that never answers, that request should fail promptly instead of hanging. This keeps the program from stalling on exit.

Right now the window pumps pending events through QCoreApplication::processEvents inside ProcessPendingMessages, and FormClose only runs that pump. Nothing owns a shared HTTP client, and nothing tells an in-flight request that the window is going away. A request blocked on a silent server would keep waiting after close. I give the form one THttpClient, built from a TMessagePump and a TSystemLocalClock that the form owns. The client is created after them in the member order, so it is destroyed first. The Qt-specific pump lives in a small TQtMessagePump class, so the client stays free of Qt. ProcessPendingMessages then goes through the same pump instead of calling Qt directly. FormClose calls CloseConnection before pumping, so the waiting request fails once those events run.

I expose IdHTTP1() as the accessor the news and update code will probably use. The test opens a loopback port that accepts connections and never replies. It closes the window on a timer while a PostForm is pending. It then checks three things: EHttpError is thrown, the window is hidden, and the client is no longer Busy.